When the application shuts down, or otherwise needs to stop the background forwarder, the forwarder thread has no way to be told to stop waiting. It can sit in a back-off wait or in the middle of a server batch, and it cannot be cut short from outside. The forwarder should stop promptly when asked and send nothing further. Unsent rows should stay in the local list so that nothing is lost.

Today ForwardingWorker owns its local SqliteConnection and its ServerConnection and runs cycle() off m_next. It sends a batch in one server transaction and strikes it off the local list only after that. On failure it retries after a back-off that starts at kFirstRetry and is bounded by kLongestRetry. Nothing outside the worker's thread can interrupt a pending wait or an in-flight server call, so stopping it means waiting for the call to return on its own. I want a shared hang-up object, ServerHangUp, that the owner holds and the worker only references. The owner can trigger it from its own thread, and the worker and its server connection can check or react to it. I am choosing this over queueing a stop signal into the worker's event loop, because that signal would not be processed while the thread is blocked inside a server call.

The worker takes the object by reference as a new constructor argument. A new Outcome value, HungUp, marks a cycle that ended because of the hang-up. It must not be treated as Failed, or it would schedule a retry, and probably should not emit a contact change to Away either. Because the batch is struck off only after the server commits, an interrupted batch stays in the local list, which matches the promise in the class comment. The place that constructs the worker needs updating. The hang-up object must outlive the worker, since a reference is stored. Tests should pin that after hang-up no further send is attempted and no retry is scheduled, and that an interrupted batch is still waiting locally.